The PDF generation endpoint ignores two image sources users rely on. A logo sent with the request as `logo_base64` in the header block (a data URI) never appears in the header band. Pages that reference images by URL have no way to be served from a local store. The service should pick up an `image_replacements.json` file in its working directory that maps image URLs to data URIs. It should use those pictures and keep every other network image blocked. Edits to the file must take effect for the next document without a restart, so operators can update logos and stored images while the service runs.

Today the generate test posts a header with title, author, show_date and date. It checks the text extracted from the PDF, that the stripped script is gone, and that the finish line is logged. Nothing checks images, so a dropped logo would go unnoticed. I want the header to accept a `logo_base64` data URI and render it in the header band. Because the band is built separately from the body, the header template probably needs an image slot, and the data URI has to pass the same sanitising that removes the script tag without being stripped.

The second need is the replacement store. Network loads stay blocked, which is good for isolation, but it means an `<img>` pointing at a URL renders as a broken image. I could inline replacements into the HTML before rendering. I prefer to serve them at request interception, answering a matched URL with the decoded data-URI bytes and aborting everything else. That way the HTML is left alone, and the same rule covers images referenced from CSS. The store should be read per document, or at least re-checked each time, rather than loaded once at startup. The file may appear, change or disappear while the service runs. A missing file must simply mean no replacements, and a malformed one probably should not fail the whole document.

Edge cases: a URL that is not in the map must still be blocked. The browser may then draw its broken-image sign, so a test must not assume the blocked image leaves nothing in the PDF. Mapping values must be data URIs, and I need to decide how to treat a bad value; skipping it with a log line seems reasonable. After writing the file, the test has to remove it so later tests in the same directory are unaffected.

For the tests I'll use `pdfimages -list` through a PdfTool helper, which probably already exists for the text checks and otherwise needs adding. The sample picture is 4 by 4 pixels, so a regex on " image +4 +4 " identifies it. In the generate test, one match proves the logo reached the header. In a new test I'll write the store file into `dir_` after startup, post one stored URL and one unknown URL, and count the matches. Exactly one shows that the stored image was served once and the other was blocked.